When a large picture, say a 4000 by 3000 photo, is inserted into an object page shown in Scale mode, the whole image is decoded even though the window shows it much smaller. That costs memory and time for pixels no one sees. Instead, the window should decode the picture at no more pixels than its preview area can show. It must keep the picture's proportions and still draw it correctly. This matters most for big images and for several open windows.

Today the window decodes a picture's content through DecodeObjectPicture. That function already takes an optional target size and a shown rectangle, but the window probably ends up with the full image at its native size before scaling it for display. For a 4000 x 3000 picture that means 12,000,000 pixels held in memory for a window that may be 400 x 300. The needed pieces exist or are coming. ObjectPictureSize reads a content's pixel size from its file header without decoding. PicturePart works out, for a target, a clip and a painter-to-device transform, which whole pixels of the picture are visible and how many device pixels they cover. With those, the window can ask for a decode at the size it actually draws.

I prefer asking for the right size at decode time over decoding fully and then downscaling, because the memory peak is what hurts. Any cache of decoded pictures should count only what is actually kept. Proportions must survive the fit: a 4:3 source has to stay 4:3 apart from rounding. Parts that fall outside the clip should give an empty shown rectangle rather than a bad decode. If the header does not tell the size, ObjectPictureSize returns an invalid size, and the code should probably fall back to the current behaviour. I still need to check how the picture budget accounts for decoded bytes and how it is reset.

The test should insert a 4000 x 3000 red PNG into a 400 x 300 Scale-mode window, starting from a cleared decoded-picture cache. It should check that the held picture fits within the window on both axes and keeps about 4:3. It should check that the decoded bytes do not exceed the window's area times four. Finally, a grab of the window should show the red at its centre.